The batch path for the rolling minimum/maximum over inputs that lie one after another in memory is slow on some inputs. When the current extreme keeps leaving the window, as with steadily falling values for a maximum, every step rescans the whole window, so a batch costs about size times period. I want such batches to run in time roughly linear in their size, whatever the input. The answers must stay bit-for-bit what repeated calls of update give, including the sign of zero, the fill and NaN cases. The record must also be left exactly as update would leave it.

Today run_extremum steps the first `period` inputs through update. If the reader hands out dense cells, it then follows the remembered slot by the input's position. Each input either beats `best` or leaves it alone, except when `extreme + period == i`, where the extreme's own slot is being overwritten. There it calls fold_extreme over the full window, then first_equal to find which equal value update would keep. That rescan costs `period`. On a monotone run against the order it happens at every step, so the batch costs size times the window.

The window's extreme value can be had without following the slot at all. I split time into blocks of `period` that start wherever slot 0 is written. Every window then spans a suffix of the previous block and a prefix of the current one, and its extreme is the better of a running prefix and a precomputed suffix. To avoid scratch memory I park the suffixes in `answers` itself, at `t + period - 1`, which is exactly the answer that is read just before it is overwritten. fold_block seeds them for the block before `first_block`, and extremes_of_block writes the next block's while stepping the current one. I prefer this to a monotone deque. A deque needs its own storage and still has to mirror update's choice among equal values, while the block scheme only produces values and never has to decide which slot holds them.

Values are not always enough. Once every slot is written, a remembered value that beats the fill and is non-zero equals the window's extreme bit for bit. A zero is different, since its sign depends on which slot is kept. So is an answer that does not beat `Order::kFill`, which is the fill or a NaN that sat in slot 0 until slot 0 is written again. extremes_of_block tracks the least magnitude and whether the block's first input beats the fill, and returns false when any answer might be one of those. For such a block, and for the tail of the batch where `record.extreme_index` must come out right, I keep the old exact stepping, now wrapped as ExtremumTrail::run. It has to restart from a known state. The latest input that beat the answer before it beat its whole window, so the remembered slot is that input whatever path led there. settle searches backwards for it, settles the trail on it, and runs forward. If no such input exists, the trail's state at `settled` still holds.

There are edge cases. `first_block` is the first time after a full window that writes slot 0, `period + (period - start) % period`. Everything before it still goes through update, and the trail starts with `extreme` at `first_block - period + record.extreme_index`. Non-dense readers, `period < 2` and batches shorter than `first_block + 2 * period` keep the plain update loop, so the block loop always has a whole block plus the parked suffixes ahead of it. The trail's `first` marker is rounded from `block` down to the latest slot-0 write before `begin`, so a rescan still reads the window in slot order. The final write-back of the last `period` values, and `record.index`, stay as they are. `record.extreme_index` now comes from `trail.extreme`.

I need `<cmath>` for `std::fabs` and `<limits>` for the infinity that seeds the magnitude check. Whether other callers rely on the old loop's inline form, or on any other property of this function, still needs a look.

A test should compare the batch bitwise against a loop of update, answers and the final record alike (values, index, extreme_index). It should cover both orders, every starting index, sizes just below and above `first_block + 2 * period`, and monotone runs against the order. It also needs mixed signed zeros, NaN landing in slot 0, inputs equal to the fill, and ties among equal extremes across block boundaries.